The shipped demo account set is checked only for part of its data. Partner totals, money accounts of receipts and payments, stock rows, approval flows and their decisions, rented lendings, wage sets, bills of materials, price lists and goods groups can drift from what saving them through the program would leave, and no test notices. The money analyses also need demo data to show: several bank accounts, a foreign money type, open bills in every ageing bucket, and a contract plan across a year end. The demo must stay consistent and cover these reports, and any break must be named.

The demo tests work from a table of rules, kDemoRules. Each rule is a query that returns one labelled line per offending row, and demoProblems collects those lines. The existing rules go as far as the wage lines of GZ_GZDetail. A separate table in HoldsEnoughOfEveryKind checks that each kind of data is present in enough rows, and ARowThatBreaksARuleIsNamed corrupts one row and expects its label to come back. Much of the demo data has no rule at all, so an edit to the data that leaves partner totals, stock or approval flows in a state the program would never write can pass unnoticed.

I am adding rules that state what saving a bill leaves behind, rather than rules that recompute reports. For a vendor, TotalJE is the sum of TotalPrice times InOutType over its JXC_IOCK bills of order type 31 or 33, matched on code and name, not void (FlagE > -1). TotalYSFMoney is the sum of its type 71 payments in JXC_SFB, and TotalWSFMoney is the difference. The customer rule has the same shape with types 41, 42 and 48 and receipts of type 81, but the bill sum is added instead of subtracted, because of the sign convention on outgoing bills. I compare money with a 0.005 tolerance so rounding cannot raise a false alarm. Stock quantity in JXC_CKCJB has to equal the signed movements in v_cjkc per store and goods, within 0.0001, and every store and goods pair with movements must have a stock row. Comparing against the view keeps the rule in step with whatever the program counts as a movement.

The approval rules split the comma lists AuthManList and UserListPerm with a recursive CTE and check each name against Sys_Users. Entries written like [..] are skipped, since those are probably group or role references and not user names. Each flow must have its steps numbered 1 to n with no gap: at least one step, minimum 1, and the maximum equal to the count of distinct numbers. Every decision with a step number above 0 must sit at an existing step of its flow. For an equipment card in a flow, AuthStepNo must match its latest OA_AuthStep row with DBID 5101, and AuthStatus must be one of the three statuses the program sets. An OA_AuthStep row with DBID 32 must point to a JXC_Order with the same ID, code and flow. A JXC_OrderAuth row must name a stored order or stock bill.

I am also adding smaller reference rules. Receipt and payment accounts must exist in Pub_Bank. A rented lending must have a lending date no later than 2026-06-30 and belong to a card with a DayRent. A wage set may have at most one default sheet. BOM and price-list lines must name catalogue goods, and a BOM line must not be its own parent. A goods group must exist and carry its group's name. These line up with the goods-code rename that is now covered by fault scenarios, which carries a code into BOM, price list and stock rows.

The coverage counts make the money analyses show something. I want at least three bank accounts, a converted money type, a bill in 美元, and receipts or payments on at least three accounts since 2026-04-01. Open receivables and open payables should each fall into exactly eight distinct ageing buckets, computed as days from BillDate to 2026-06-30 less SFKTimeLimit. I also want a contract plan with dates on both sides of 2027-01-01, and one to ten rented lendings.

Each new rule family needs a break test to show it reports the right label. Raising the total of delivery XS20260605-0001 must name Pub_Customer KH0001. Raising payment FK20260530-0001 must name Pub_Vender GYS001. Pointing receipt SK20260625-0001 at an unknown account must return that code with the account name. The demo data itself has to satisfy all of the new rules, which will probably need adjustments to the data.